The tile keeper that holds decoded frames between pans passes bitmaps around as raw pointers. Ownership moves with a comment and nothing else: the list gives frames to the keeper, the keeper hands them back through take, and callers must remember to delete what they get. A missed delete leaks a frame of 150 KB or more. A double delete crashes. Frames passing through the keeper interface should carry their ownership in the type, so that whoever holds a frame destroys it automatically and leaks of this kind cannot happen. The existing tests should keep checking the same behaviour.

Right now `bitmap_list::keeper::take` returns a `bitmap*` and `keep` accepts one. The header comments are the only thing saying who owns it. `TileKeeper` keeps that raw pointer in `Entry::frame`, calls `delete` on it in `drop`, and its destructor has to clean up whatever is still held. The tests create frames with `new`. They delete what `take` hands back by hand, and the `Store` test double needs its own destructor to free its map. Nothing here is wrong as written. But every caller has to follow the rule themselves, including `CVRasterCache::Paint` when it passes tiles to `hold`.

I'm switching the interface to `std::unique_ptr<bitmap>`, both as the return type of `take` and as the by-value argument of `keep` and `hold`. `Entry::frame` becomes a unique_ptr as well. That makes the explicit delete in `drop` unnecessary, and `take` moves the frame out with a plain `std::move`. Another way would be to leave the raw pointers alone and add ownership wrappers at call sites, but then the contract still lives only in comments. Changing the virtual signatures makes every keeper implementation follow the new contract. The cost is that every override must be updated, including the test `Store`, which can then rely on its map of unique_ptrs and drop its destructor. `CVRasterCache::Paint` still gets raw bitmaps from `tiles`. After `tiles.remove`, it has to wrap each one in a unique_ptr to transfer ownership. I'll need to confirm that `remove` doesn't destroy them as well.

`hold` still exits early on null, and it still replaces an entry for the same layer and frame, now by dropping the old unique_ptr. In this test `frame` returns a unique_ptr. Because `keep` consumes the pointer passed in as `other`, I save its address in `other_at` first, and check that `take(&b, 3)` hands back that same object. The test also has to keep pinning the count, byte totals, least-recently-shown trimming, and `forget`.